The quick command-line tool, quorvalin-cli, links against the heavy media libraries (ffmpeg's libav/libsw, OpenCV, dlib) only because three commands need them: video, match and facegrid. Every invocation, including the fast ones, pays for loading those libraries. The tool itself should load none of them and should run these three commands through a separate quorvalin-cli-media program. The user must still see a single program with the same arguments, output and exit status. When the media tool is missing, the command should fail with a clear message and write no output file.

Today video, match and facegrid are probably built into quorvalin-cli directly, so its dynamic section names the libav, libsw, opencv and dlib libraries alongside libpng. The cost comes from the linking and applies to every run, not only to the media commands. The clean fix is to move those commands into a companion executable, quorvalin-cli-media, and have the quick tool replace itself with it (exec) when one of those subcommands is given. With exec the media tool owns the process: its stdout, stderr and exit code go straight to the user, and the caller needs no pipe relaying or status translation. Spawning a child and waiting on it would work, but it adds a process and signal handling for nothing. I find the media tool next to the quick tool's own resolved path rather than searching PATH, so a copied or moved binary cannot pick up an unrelated install.

The edge cases come from what the user sees. Usage errors from the media tool must still read "Usage: quorvalin-cli facegrid" and exit 2, so the media tool prints the quick tool's name, not its own. A missing input grid is a runtime failure with exit 1 that names the file. If exec fails because the media tool is absent, the quick tool prints "The match command needs quorvalin-cli-media" (with the right command name) and exits 1 before it touches the output path. The build also has to change: a new target, the heavy dependencies moved onto it, and installation of both binaries side by side.

The test runs video end to end and checks the GIF width is 40. It checks the exit codes 1 and 2 and their messages. It runs readelf -d to confirm libpng stays and none of the heavy libraries appear. It also copies the executable alone into a temp folder to exercise the missing-tool message and confirm that no o.grid is created.